When a store call fails and the wrapper retries it or falls back to an empty result, nothing is recorded, so the failure cannot be diagnosed afterwards. Each failed try should leave a warning naming the wrapper member, the call, which try it was and what happens next, and the underlying error. Calls that succeed should log nothing.

Today the retry path in the store wrappers swallows the error. OpenPstStore failing once just succeeds on the second try, and two failures quietly give the empty result. The existing test in this file only checks that nothing is thrown, that a store comes back and that the call is repeated. The same silence applies in the lost-items read-back, which catches std::exception and drops the message. I want each failed try to produce a warning under a failures logging category in one fixed shape: the member name (here RdoSession::OpenPstStore), then "store call 0x6002001F failed (try 1 of 2, retrying): ", then the error text, for example "0x80040107 Scripted failure".

Logging in the shared retry helper, rather than at each call site, keeps the format the same for every wrapper and every kind of failure. Refusals, call failures and out-of-memory errors each need their own text. For tests I need a capture helper that installs a message handler for the test's lifetime. This test should pin down that the single failure gives exactly one message and what that message says, exactly.